When the meeting list page has a race option line the parser cannot read, such as a race number outside 1 to 50, too few words or a leading blank, the whole scan stops there. Every meeting after it vanishes, and nobody is told why. One malformed line from the site should not cost the user the rest of the day's meetings. The bad meeting should be skipped, the following meetings read as usual, and the user told which meeting was dropped and the race text that caused it.

Right now the race-list branch of the walker handles each option value by rejecting an empty text or one starting with a space. Otherwise it takes the number after the first letter and calls `storeRaceOption`. On any of those failures it returns false, and that ends the scan. Meetings already stored stay, and the open meeting's slot is never counted because `meetingCounter` only advances at the select end. The parser tests record this under "Early ends": a meeting with "R2 12:30" or "R51 1:00 B 9m" leaves only the Randwick rows before it and nothing after.

The failure belongs to one meeting, not to the page, so the parser should mark that meeting as being left out and keep walking. I'll move the option handling into a helper that reports whether the line was read. On failure I record the meeting's name, link and the offending text, and set a flag. While the flag is set, later options in the same list are ignored, so a 5,000-race meeting produces one record (at R51), not thousands. At the select end, a left-out meeting does not advance `meetingCounter`. The next meeting reuses the slot. I could keep returning false and only record the reason, but that still loses every later meeting, and losing those meetings is the actual complaint.

Reusing the slot has a trap. Races read before the bad line are already in `raceTable`, with the name and link set. If the slot is handed on as it is, the next meeting inherits stale race rows. So the slot has to be cleared: name, link, last race and race table. The "R1 then R99999" case tests this. Meeting C must show an empty race 1 and its own race 2, with nothing left over from B. The left-out list also has to be emptied wherever the slots are reset, so a new parse doesn't report old meetings. The name and link are only read when `currentMeeting_` is at least 1. The name can be empty, and the record keeps it that way. The existing `meetingCounter > kMeetings` guard stays ahead of this.

The tables need a small record type and a vector for these entries in page order. The window code should then show the first one, with a count of the rest, in status panel 2 after both the download and date-choice paths. It should stay quiet when the command's fetch already failed, and cut long race text at a character boundary.

In the parser tests, the helper that describes tables should list left-out entries, so every case pins down both the rows kept and the report. Cases to cover are too few words, R51, R99999 after a good race, R0, R-1 with an empty name, and a leading blank, with later meetings still read. The bounds test gets the 5,000-race meeting followed by Randwick. The truncated-page and binary-noise cases stay as real early ends.